Today only --help and --version are answered without a display. A mistaken command line, such as an unknown option or a second file, is answered only after the full GUI application has been created. So where no display is available, the user never sees the short usage and exit code 2. Every command line that opens no window (help, version or mistake) should be answered before any application object exists, with the program's own name in the usage line, while Qt's own options keep working.

At present, AnswerWithoutDisplay does nothing unless argc is at least 2 and AsksForHelpOrVersion is true. In that case it builds a QCoreApplication from the program's name alone, reads the command line and prints the answer. Every other command line, mistakes included, goes on into RunApplication. There the QApplication is created first, the command line is parsed a second time, and only then is a mistake printed and its exitCode kept for the final return. So a plain typo depends on opening a display. Even the core application object is unwelcome for an answer: on Windows it would make a window for its events. The old Mistake and Qt's helpText also took the program's name from the application object.

I want the command line read once, with no application object at all. NameApplication supplies the name and version, and ReadCommandLine no longer needs an instance. AnswerWithoutDisplay fills a CommandLine that the caller owns and returns the exit code whenever startsWindow is false. RunApplication then creates the QApplication only for a window and passes command.file to createForm. Because no answer path is left after the application exists, the exitCode variable goes and the trailing return is 0. Qt's options are still in argv at this point, so the reader has to skip them, and it must treat a Qt option given without its value (a bare -style, say) as a mistake. The Windows ArgumentTexts must read the wide command line directly, because no instance exists to provide it. AskedStyle still reads -style before Qt removes it from argv.

Tests should pin down several things: an unknown option or two files exit with 2 and print usage without a display; the help text begins with the program's own usage line; a valid Qt option such as -style still starts a window; a Qt option missing its value is reported; and a file argument arrives as an absolute path.